The station's own records now keep, for each operator-test result, the id of the group of gateways that ran the test together and were asked about in one question. The line-wide database has no place for that id, so it is lost when a whole line's results are gathered. The line records should keep it too.

The line schema is built from a base layout plus one step per release, kept in kSteps, which is indexed by the release each step reaches. Today there are two entries. kStepTo1 adds the hint column to results and an index on runs by start time. The static_assert ties the number of steps to kLineSchemaVersion + 1. The station side now has a version 2 that adds a nullable gang TEXT column to results. The line database needs the same column, so the two layouts keep matching.

I will add a third step rather than edit the base layout. Line databases that already exist are brought forward by applying steps, and editing the base would leave them without the column. The column has no default and no NOT NULL. A test that ran alone, and every older row, simply has NULL.

kLineSchemaVersion must rise to 2, or the static_assert fails. The code that copies station results into the line database probably needs to carry gang across as well; that still needs a look. A test should check three things: a release-1 line database migrates to 2, its old rows read NULL for gang, and a gang id survives the trip from a station into the line records.